Small helpers for reading raw DV frames are spread across layers. The audio sampling-rate reader sits in the media layer, and its tests live among the picture-export naming tests. The check that a block opens a DV frame, and whether it is PAL, is private to the simulated camera tape, so nothing tests it and nothing else can reuse it. I want all of these to live with the other DV pack code, along with the BCD helpers. They should be tested in the DV pack tests, so a change in how DV bytes are decoded shows up in one place.

Right now `dvAudioSampleRate` is declared under a media header and tested in the picture-names test file. That file pulls in the DV pack header just to reach `kPackAudioSource`. The two DIF header checks live in an anonymous namespace in the simulated tape, where `loadRawDv` uses them on the first block it reads. `bcdValue` and `toBcd` already sit in the DV pack header, but no test pins them down.

I'll move the sampling-rate reader into the avi namespace next to the other pack readers. It walks each sequence, then each of the `kAudioBlocksPerSequence` audio blocks, using `aauxPackOffset`. The first `kPackAudioSource` it finds decides the answer: PC4 bits 3–5 give 48000, 44100 or 32000, and any other code yields empty rather than a search for a later pack. A frame shorter than one `kDifSequenceSize` has zero sequences, so it returns empty without reading anything. The two header checks become constexpr functions in the DV pack header rather than one more private copy somewhere. `loadRawDv` then calls the shared versions. Other callers of the old media header probably need switching to the avi namespace, and that needs a look.

The tests move into this file unchanged except for the namespace. They build frames filled with 0xFF and place the pack by hand at sequence·12000 + (6 + 16·block)·80 + 3. I expect that offset to agree with `aauxPackOffset`, so the test checks the helper independently. The cases cover PAL-sized and NTSC-sized frames, including the last audio block of the last NTSC sequence, an unknown rate code, a frame with no pack, and a 100-byte span.

For the header, I'll use the DV fixture to make one PAL and one NTSC frame. The first block must be recognised as a header, and its PAL bit must match the system. The second block is subcode and must not pass. For BCD, round-trip 0, 9, 10, 59 and 99, check that 45 encodes to 0x45, and check that the tens mask strips flag bits, so 0xE3 with mask 0x3 decodes to 23.